The command-line tool can only apply hand-given warp steps. It cannot make the one-click face caricature that the editor offers. It also gives no way to see which ordinary steps a composite action actually applied. Users want a caricature step with an optional strength from 1 to 100 that exaggerates every face found. They also want an option that prints every step applied, with every value written out, so that feeding those lines back on the same input gives the identical picture. Without a face, or with a strength out of range, the tool must fail cleanly and write nothing.

Today `Run` accepts only an optional `--zoom` before INPUT. Each step goes through `RunStep`, and `RunToolStep` applies a tool call and forgets what it resolved. Defaulted parameters and the depth slider position derived from a radius are never reported. So a caricature step could not be explained to the user. It is built from many ordinary warps computed from face geometry, and the user would have no way to reproduce or tweak them.

My plan follows the pieces that already exist. The caricature is a plan of ordinary tool steps, each with a `cliText`, applied through the same tool code as clicks. `--print-steps` makes `RunToolStep` append its resolved text to a collected vector: name, pointer coordinates, then every parameter given. I print that vector only after `WriteFileSafely` succeeds. That way a failing run leaves stdout empty as well as leaving no output file. I could echo the words the user typed instead, but that would lose defaults and the caricature's expansion, so I record resolved values. The option loop must accept `--print-steps` and `--zoom` in any order.

There are several edge cases. A caricature on a picture with no face must be a usage-style failure: exit 2, exactly one line on stderr mentioning "no face", nothing on stdout, no file written. That must hold even when earlier steps such as an expand ran first. Strength outside 1..100 throws `UsageError` with "1 to 100" in the message. Zoom matters because slider values are screen pixels. The printed values must replay identically at the same `--zoom`, so I test both default zoom and 80.

The tests should pin down several things. First, a caricature at 60 on the astronaut portrait followed by twist-left prints at least two expand lines. Second, the last line begins with "twist-left 100 100 ", showing the defaults are written out. Third, splitting those lines into words and running them on the same input gives a picture equal to the first output and different from the input. Fourth, on the sample without a face, both a bare caricature and one after an expand fail as described. Finally, the usage text needs the new step row, the option in the synopsis, and a paragraph explaining both.